The Qt capture dialog can only hand a capture to Wireshark, and its device list goes stale when a USB adapter is plugged in or pulled out. Users want to choose between sending the capture to Wireshark and saving it to a .pcap file, pick that file with a save dialog, be asked before an existing file is replaced, and see the device list refresh on its own.

Today the Qt dialog implements ICaptureView with ChooseProgramFile for the Wireshark executable, and its m_devices member enumerates devices, but nothing tells the model when devices come or go. The model has probably gained a mode concept, a ShowMode call, a save chooser and an overwrite question, and the Win32 dialog already forwards device-change notices and mode clicks. So the Qt header needs overrides for ShowMode, ChooseSaveFile and ConfirmOverwrite, and a CDeviceWatch member that the constructor hands to the model through SetDeviceWatch.

I keep the file prompt in a protected virtual, ChoosePcapFile, beside ChooseWiresharkFile, so tests can override it instead of driving a real QFileDialog. An AcceptSave dialog already asks before an existing file is picked, but ConfirmOverwrite still has to cover a typed path, where the default answer should be No. The radio buttons are wired to clicked and not toggled, so the model's own ShowMode is never mistaken for a user choice. Tests should pin down that the label follows the mode, that a bare name gets the ".pcap" suffix, and that a cancelled chooser leaves the path unchanged. The test helper type is being renamed to CPcapRead, probably so it does not collide with a pcap file type the model may now use; that still needs a look.